The primary correction tests check that one and two worker threads give the same lattice, but they never check that the lattice is correct. If the threaded path and the single-threaded path share a bug, or a cropped region is read at the wrong offset, the tests still pass. I want tests that pin the actual output. Some values should be worked out independently of the engine, on cropped reference and source regions. The full lattice should match the straightforward reading of the algorithm at every point, for more than one lattice size and thread count.

Today the only guard on threading is the test that runs ApplyPrimaryCorrection on two synthetic pictures with SetEngineThreadCount(1) and again with 2, then compares the two TLut33 results with SameLattice. That test is circular. It shows the split does not change the answer, but not that the answer is right. Earlier in the file there is a statistics test against a plain per-pixel loop, but that one covers the gathered statistics, not the final lattice. Nothing checks cropped bitmaps, where a row stride or origin mistake would show up, and nothing checks a lattice size other than 33.

I plan two additions and want them as independent as possible. First, a golden test with tiny hand-built pictures. The reference is a 4 x 3 bitmap with pixels (30 + 40x, 200 - 30y, 90 + 15xy), and I crop 2 x 2 from (1, 1). The source is 5 x 4 with (20 + 50y, 60 + 25x, 180 - 20x - 10y), and I crop 3 x 2 from (1, 1). The opacities are 0.7, 1.3 and 1.3. Linear and bilinear formulas keep the regions non-degenerate, so the source is not a single colour and the refusal path is not taken. Crops at a non-zero origin exercise the offset handling. The expected triples come from a few lines of Python that follow the written algorithm, outside the C++ engine, so a shared bug cannot hide. I pick lattice points that reach both clamps, red at 0 at the origin and green at 1 at (32, 32, 32), plus several asymmetric interior points such as (5, 20, 11) and (30, 2, 9), so that swapped axes would be caught. A tolerance of 1e-12 allows for summation order but not for real differences.

Second, a test that compares the engine with reference::ApplyPrimaryCorrection at every lattice point. It covers the full pictures, crops of both, and the pictures swapped with a size-17 lattice and opacities {2, 0.5, 0.5}. I could have kept the old one-versus-two comparison and added a reference check beside it. But checking each thread count against the same reference already implies they agree, so the old test becomes redundant and I drop it. I run threads 1 and 2 inside the loop and reset SetEngineThreadCount(0) afterwards, so later tests are not affected.

The second test needs the reference implementation to fill a general TLUT with Mode kMode3D and a chosen Size3D, taking the opacities as an array. I still need to check that the reference helper accepts that form and that SameLattice compares TLUT objects of any size. If either only handles TLut33, the helper has to be extended in the reference code. I also need to confirm that Crop returns an independent bitmap that can be stored in the Case struct by value.

One edge case is the clamping itself. The golden values show that channels are clipped to [0, 1], so the reference and the engine must clamp at the same stage. Otherwise the every-point comparison would fail near the corners for a reason that is not a real bug. Another is the size-17 case, where the lattice spacing differs. Any code that assumes 33 points would disagree there even if the 33-point cases pass.

What the tests should pin down is that the numbers are right for offset sub-regions and match the plain reading for every lattice size and thread count tried. Agreement between thread counts then follows from that, not from two runs being compared with each other.